The block framing and checksum walk of a transfer is written out separately in each decoder, and acceptance checks do their own walk. They can disagree on the same bytes. A stream format should be able to yield its own block scan, so every reader takes its framing from one place.

Today the Coach decoder walks the blocks by hand. It starts at a fixed offset, checks the 0x55 mark, the block number and the length byte against the framing, compares the stored and computed CRC, and fills a block table as it goes. The S410 and RS200 readers probably do something similar, and the live block check keeps its own logic on top of that. A shared ScanBlocks(bytes, layout) now returns a BlockScan with its failure, faults and block positions. The format header should expose it as a method on StreamFormat that uses the format's own layout field. That way a caller holding a matched format never has to repeat which layout it belongs to.

In the header I only need a forward declaration of BlockScan, because the method returns it by value and is only declared here. The source file includes the full block scan header and defines Scan. The test should pin down whole, good, complete, failed and the faults for each layout, including a too-short Coach length, an RS200 head CRC fault, and cut-off streams.